The shell has no answer to running short of memory. When an allocation fails, for example because a command substitution or a function's captured output grows without end, the failure is not caught and the shell itself dies. I want the command that ran out of memory to stop instead. It should say so on standard error and fail with status 1. Any loops or enclosing commands should unwind, and the next command of the text should run as usual, the same way a nesting overflow is handled now. Separately, a Ctrl-C that ends a command's own wait, such as a read, should end the command line with status 130, and not only when it arrives during the outermost command.

Today evaluate polls for Ctrl-C before it runs a node. It refuses to go deeper than kMaxEvalDepth, and then dispatch hands the node to the matching eval_node through std::visit with nothing around it. A std::bad_alloc thrown anywhere below therefore goes straight out of the evaluator and probably ends the process. The nesting bound already has the behaviour I want for memory. A flag makes everything unwind. The outermost Sequence, at depth 1, clears that flag after the item that caused it, so the next command runs, and the outermost evaluate clears it as well. Ctrl-C after the command is only taken up when outermost is true. A read interrupted deep inside a function therefore leaves nothing behind for the enclosing code to see.

I'll add an out_of_memory flag to ShellState next to nesting_exceeded. It goes into should_unwind and into leaves_loops here, so that loops end outright instead of counting down. The Sequence and evaluate clearing then treat it exactly like the overflow. When the outermost Sequence clears either flag, its status should become state.last_status. That is probably the failing 1 set by the new out_of_memory helper, not whatever the unwound item returned. Interactively, clear_pending must also reset the flag.

The catch goes in dispatch, so every evaluate has its own catch. The obvious alternative is a single catch at the top of the run, but it would throw the whole text away. It would also skip any per-node bookkeeping that is not written as a guard. With the catch in dispatch, the throw only passes through the node's own eval_node, and the memory that node built up is freed as the stack unwinds. From there the ordinary flag-driven unwinding takes over. The catch reports the failure and marks the command stopped with one message. The capture bound is a separate problem, because read_all returns kTooLarge instead of throwing. Those callers, run_program, call_builtin and deliver_output, have to call the same helper themselves, so the form of the message and the status stay identical for both paths.

The duplicated take_interrupt blocks turn into one notice_interrupt helper that returns whether anything was pending. After dispatch I ask it at every depth and set the status to 130 when it fires. A Ctrl-C that ended a FIFO open or a read then ends the command line from wherever it happened. For run_assignments the value has to be fully expanded and checked before assign runs. If a substitution was interrupted or hit a bound, the variable keeps its old value. run_simple needs the same check after expansion, because a pattern search may have been cut short.

Tests should cover several cases. A substitution whose output passes the memory bound, followed by another command in the same text, should print one message, leave status 1 from the failed command, and still run the next command. The same substitution inside a while loop should end the loop, not just one iteration. An assignment from such a substitution should leave the variable unchanged. A Ctrl-C during a read inside a function should give 130 and stop the rest of the line.